When an element file fails to load, the error message always points users to Tools > Format file. That tool only fixes blanks: leading spaces on line 1 or line 2, or trailing lines of blanks. The loader should tell those faults apart from a missing or misplaced line, and offer Format file only where it actually fixes the file.

The fuzz harness reads sets with LettoreElementi::Prossimo until the result is not Set. For any result other than Fine, it checks only that riga() is at least 1. The reader is about to learn how to classify a fault by the blanks involved, through Spazi_Fuori_Posto(esito). It also gains rigaSet(), which gives the name line of the last set begun. When the class is RigheBianche, the loader reports rigaSet() as the faulty line, not riga(). The fuzzer should therefore pin down that this line is sensible: at least 1 and never past the last line read.

Prossimo sets m_rigaSet to m_riga + 1 before it reads the name line, and any non-Fine result has read that line. So the bound should hold. I keep the new check inside the non-Fine branch, because at Fine the name line may never have been read and rigaSet() could go past riga().